The option parser, like much of the server code, uses single-line `if` and loop bodies without braces, such as `if (!v) return bad("needs a folder");`. The rest of the codebase is being moved to a rule that every conditional and loop body is a braced block. This file should follow that rule so the code reads the same everywhere, style checks can pass, and a later edit that adds a second statement to a body cannot silently fall outside the condition. Behaviour must stay exactly the same: the same accepted options, ranges, defaults and error messages.

Today `to_number`, the `value` and `number` lambdas inside `parse_options`, and most option branches put an early return on the same line as the condition with no braces. Examples are `if (!v) return bad("needs a URL");`, `if (!n) return bad("needs a port number from 0 to 65535");` and the trailing-slash `while` loop on `o.public_url`. The file already mixes styles. The `--public-url` check and the `demo_password.size() < 8` check further down already use braces, so the file is inconsistent with itself as well as with the project rule.

I see nothing wrong with the logic itself. What I want is consistency. The same brace rule is being applied to other files in the same pass, such as the string helpers and `safe_join`, so I am doing this file by the same mechanical rule and not reformatting it differently.

I could instead just change a formatter setting, or put the bodies on their own lines without braces. Only braces remove the dangling-statement hazard, though, and that hazard is the reason for the rule. I also do not want to restructure anything while touching these lines. The `number` lambda checks range with `*n < min || *n > max`, and `value` has side effects through `args[++i]`. If I folded the checks together or reordered them, I could change when `i` advances. So every condition stays textually the same and only gets a block around its body.

The edge cases are all about keeping behaviour identical. `value()` must still return `std::nullopt` without incrementing `i` when `i + 1 >= args.size()`, so a trailing `--data` still reports "needs a folder". `to_number` must still reject trailing garbage through the `p != s.data() + s.size()` check. `--help`/`-h` must still return `ShowHelp{}` immediately, even before `--data` has been seen. The `while` that strips trailing slashes from `public_url` must keep looping until no slash is left, not run only once. The inclusive bounds stay unchanged: port 0 to 65535, access TTL 1 to 24*60, refresh TTL 1 to 365 days, login attempts 1 to 1000, threads 1 to 256.

No other file has to change for this one, since no signatures or messages move. I should still run whatever formatter or lint config the project uses afterward, to check that it accepts the braced layout and does not fold the bodies back onto one line. I should also check whether the linter enforces this rule, so new one-liners get caught.

For testing, the existing option tests should pass unchanged, and that is the main point. If coverage is thin, I would pin down these cases:
- a missing value after `--port`
- a non-numeric port like `80x`
- the boundaries `0` and `65536` for `--port`
- `--public-url` with several trailing slashes being fully stripped
- `--demo-password` shorter than 8 characters giving its message
- the missing-`--data` error text
- `-h` short-circuiting

These tests would catch any accidental change in control flow from wrapping the bodies.